The ODBC connection-string module pulls in the ODBC connection and SQL tokenizer headers only to offer a one-line masking wrapper. The embedded driver includes the ODBC connection header just to reach it. I want that coupling gone, with every message still masked.

Today `MaskedConnectionString` only forwards to `sql::MaskKeyedSecrets`. That one line is the reason the connection-string source includes both `OdbcConnection.h` and `SqlTokenizer.h`. The embedded driver reaches the wrapper through `OdbcConnection.h`, so SQLite error paths such as "Server folder '%1' does not exist" pull in ODBC headers. That dependency points the wrong way. I could move the wrapper somewhere neutral, but it adds nothing over the tokenizer function. Dropping it and having each caller use `sql::MaskKeyedSecrets` directly is simpler.

Masking behavior stays the same, because the wrapper added no logic. The callers that need changing are `Connect`, the Oracle driver's invalid-connection-string error and the two embedded-driver errors. The Oracle driver then includes `OdbcConnectionString.h` and `SqlTokenizer.h` explicitly. The embedded driver probably already gets the tokenizer some other way; I need to check that it still compiles. Tests should confirm these error messages still mask keyed secrets, and that `IsDataSource` and `LooksLikeConnectionString` behave as before.